The start-up benchmark for Quillane measures time only to the first complete screen and compares it with a bare ncurses program. When Quillane opens on a welcome screen, that number covers only the welcome screen, not the periodic table users actually want to see. The benchmark should also report how long it takes to reach the table screen, past any welcome screen. The existing first-screen comparison against bare ncurses should stay, so both the raw start-up cost and the real time-to-table are visible.

Right now `startUp` starts a `ScreenSession`, waits for idle, and records the milliseconds since start as one number. It then sends "q", waits for exit, and returns that number. `main` calls it 30 times (`Runs`) for Quillane and for the bare ncurses binary, and prints the medians and their ratio. The cause of the gap is simple: the first idle screen may be a welcome screen, so the figure says nothing about reaching the table.

I will have `startUp` return two times: the first screen and the table screen. After the first idle, for Quillane only, I check whether the title "Quillane Periodic Table of the Elements" is already on screen via `session.text(0, 17, 39)`. If it is not, I press space to get past the welcome screen, then take the second time. I am assuming `press` waits until the screen settles, as its use after `waitIdle` suggests; that still needs a check. A flag is simpler than a separate function, because the bare binary goes through the same setup and has no welcome screen, so I only keep its first-screen time. If the table shows straight away, both times come out nearly equal, which is the right answer. The row 0, column 17, length 39 check depends on the title's position and needs to match the real layout.

The old first-screen printf stays, but now says "medians", and a new line reports the median time to the table. A sanity check should confirm that the table time is never below the first-screen time, and that the title check fires on the screen after a welcome screen.